In the first day's tutorial, a click in the frame right after a hint starts can still reach the room. For example, clicking a distributor then puts a cracker in the hand before the hint's window takes the mouse. Nothing later uses or discards that cracker. Separately, the right-click lesson (hint 6) never ends if the player picks up another cracker while the last order is in flight, because nobody can take it and the dustbin is not yet usable. Either case can leave the tutorial stuck, so both need fixing.

When TutorialScript::Begin starts a hint, it calls StartHint with the hint's delay, optionally holds the day, and then sets up the highlights. When a hint waits on a delay, the mouse only becomes exclusive once the tutorial window's own update runs. The next frame's input is processed before that update, so a click in that frame goes straight to the room. A distributor click then fills the hand with something no hint expects. For hint 6, IsDone requires two customers to have come, no active customers, and HandEmpty(). If the player grabs a cracker while the second order is flying, the hand is never empty. The dustbin takes no input until hint 8, so the lesson cannot finish.

For the first problem, I want Begin to claim the mouse immediately when a hint waits on a delay. Pushing a null entry onto the GUIManager's exclusive input list, but only if the list is empty, blocks the room from the very next frame without displacing anything that already owns input. The highlighted elements still get through. Moving the tutorial window's update earlier in the frame order would be riskier. For hint 6 I simply drop the HandEmpty requirement. Asking for an empty hand is pointless when the game gives the player no way to empty it at that stage.

Blocking the mouse has a knock-on effect. The level display's results are handled a frame late, so a pause, exit or level-menu request can arrive just after a hint took the mouse, or just after the level ended. Opening a window over the level at that moment would leave it unable to receive clicks. It could also reactivate the display over a finished level. The opening path probably needs a guard that checks the level is still running, that no tutorial is active, and that the exclusive list is empty. Screen-flow and game-flow tests will cover that.

In this file I pin down two things. First, after hint 1 starts, a left click on the first distributor's centre on the next step must leave the hand's layers empty. Second, I skip the tutorial and go to day 4 with spawning held, then start hint 6 with no delay. I serve two customers by building each one's order and right-clicking. Then I add "cracker_fancy" to the hand and wait for no active customers. Hint 6 must then be shown and the tutorial must be inactive.